Every time a curve layer is painted on the cairo backend, all of its pixels are byte-swapped into a separate buffer first. The layer stores red in the low byte, while cairo expects blue there. On large plots this copy costs real time on every paint, and it keeps a static buffer alive between paints. The cairo path also gives up on big-endian machines. I want the layer's pixels handed to cairo directly, with no per-paint conversion. The generic bitmap fallback and any other code that reads the layer's colours must still get correct red, green and blue values.

Right now DrawRasterCairo checks endianness at runtime and bails if the first byte of a 32-bit one isn't 1. It then resizes a function-static vector to width × rows and walks every word, swapping bytes 0 and 2 so the layer's red-low layout becomes cairo's blue-low ARGB32. It wraps that copy with cairo_image_surface_create_for_data. The cost is that swap loop over the whole visible layer on every paint. The swap exists only because the layer packs red, green, blue, alpha in memory order.

The cleaner fix is to make the layer store cairo's native word directly: alpha in the high byte, then red, green and blue, still premultiplied. Pack in the raster code then puts blue low and red at bit 16. With that, the painter can take Row(Top()) and pass it straight to cairo. The pointer is const, so I need a const_cast, but cairo only reads a source surface. The stride check against width * 4 stays, because we rely on rows being contiguous. Keeping the swap and only caching it per view would still copy. Changing the storage removes the copy entirely. The runtime endianness check can go. The raster source already refuses to compile for big-endian, so its #error message needs rewording.

The old accessor RgbAt returned a raw byte pointer into the word. That no longer maps to red, green, blue, so it has to return a small array extracted by shifts, and AlphaAt becomes the top byte. I'll add Row and WordAt for whole-word access. In DrawRaster's wxAlphaPixelData fallback, rgb becomes a std::array copy instead of a pointer. Outside the layer it becomes a zeroed array rather than nullptr, so the alpha-guarded un-premultiply still reads something defined. That fallback logic doesn't otherwise change. Anything else that byte-reads the words also needs a look. That includes the RGBA row copy, the AVX blend paths (probably order-agnostic since they blend whole words) and the tests that index RgbAt up to component 3.

Tests should pin the new layout. An opaque dotted pixel at 200, 100, 50 must read back as the word 0xffc86432, RgbAt must give red first, and CopyRowsRgba must still emit R, G, B, A bytes in that order. The many-columns comparison test should compare whole words with WordAt instead of four byte components.